The desktop app has no text buffers. F5 to F8 do nothing, so a user can't keep four stored texts, like a CQ call or a sign-off, and send one with a single key. The buffers need their own files in the data folder. Those files should be loaded at start and written back at exit only when their text changed. A buffer should be able to repeat, and Escape, the TX button and stopping all sending should end that repeat. The all-caps setting should apply to the buffers as well. Without this, operators retype the same over-and-over texts by hand.

Today the main app object creates the parameters and the session in its constructor, and KeyDown lets F5 to F8 fall through with a comment saying they wait for the buffers window. I'm adding a buffers object owned next to Params_ and Session_. It is built with the app and the platform's message sink so it can report file errors. I wire Params_->OnAllCapsChanged into it the same way OnTestButton is wired to the session. That way the setting lives in one place and gets pushed to the buffers, and the buffers never have to poll parameters.

Lifecycle is the main concern. In FormClose the buffers save only what changed, right after Params_->StoreSettings(). That way an untouched buffer file keeps its modification date. Repeat is where the risky interactions are. CWout1LastChar is the point where the engine has finished the queued text, so I call RepeatIfSet there and a repeating buffer requeues itself. I put that call after the single-pause block, and that block itself releases the repeat buttons when it stops at end. Every way of stopping has to release the repeat as well: StopAllSending, the TX button's stop path after SetHold(false), and Escape in the typing code. If I miss one, the next last-char event would restart sending on its own.

Separately, LoadTextToBuffer's interrupt message counts only the current part, so I add a LoadReadBefore_ offset to report the total read. Tests should pin down several things: four empty files on first start, an untouched buffer not rewritten, text cut at 60 characters without splitting UTF-8 (with Windows-1252 still read), stopping at a NUL byte, Load keeping its own file as the save target, and Repeat ending on Escape or TX.